The snapshot run's header, and the sources that build and drive a snapshot run, use a formatting style that differs from the rest of the project. Wrapped parameter lists and initialisers are aligned under the opening parenthesis or brace, trailing comments are padded into columns, and empty structs and one-line template declarations are written differently. The wanted outcome is for these files to match the project's formatter output, so that later edits to the snapshot code do not carry unrelated whitespace churn. Behaviour must not change at all.

The SnapshotRun header wraps the Create and constructor parameter lists by aligning the continuation under the opening parenthesis. It pads the trailing comments on history and vendorUrl so they line up with the one on database, writes the tag type as `struct Token {};`, and puts `template <typename Call>` on its own line above callHost. This matches an alignment-based style, while the formatter configuration now wants a fixed indent for continuations, a single space before trailing comments, a space inside empty braces, and short template declarations joined onto one line. The cause is only layout, and nothing semantic differs.

I am applying the formatter's rules rather than hand-editing a few spots. A hand-picked subset would leave the same mismatch in place. The header, the snapshot run source, the command that creates the run, the input helpers and the new-snapshot dialog all need the same treatment, or the next run of the formatter reintroduces churn there. The declarations in the header have to stay token-identical to the definitions: the same parameter types and order for Create and the Token constructor, and the same template form for callHost. Otherwise the build would show a mismatch only if a type had been changed by accident.

There is nothing to test for behaviour. The existing snapshot tests should pass unchanged, and a formatter check over these files should report no differences. The failedFigure expression and the kAskedKinds and kReportKinds arrays only move whitespace, and their order and values must be identical afterwards.